The failed-write test no longer reaches a full disk. The writer now clears whatever sits at its temporary name and does not follow it, so a symlink placed there to /dev/full is just removed and the write succeeds. The test has to make the write really fail again, so that error reporting stays covered.

In FailedWriteIsReported, rank 0 makes the directory, unlinks balance.txt, and puts a symlink to /dev/full at that name. The writer side now unlinks anything at the temporary name before creating the file. It treats a left-over file or link as something to remove, never something to follow. If the test's target name is the one that gets cleared, probably, then the link just disappears and the write goes to a normal file. So I need something that fails on write even when it is opened directly.

A character device node with the same numbers as /dev/full, major 1 and minor 7, made with mknod and makedev, gives that behaviour at the name itself. This needs sys/sysmacros.h, plus cstring and cerrno so the assertion can print strerror(errno). mknod for a character device usually needs privileges. If it is refused, the assertion should fail loudly with the reason rather than pass silently. The test still has to show that the failure is reported.